When a record is imported and one of its fields is a JSON null, fields copied the plain way currently lose whatever the store already held for them. A null should leave the stored value alone; only a field that is missing entirely should clear it.

Today `copy` hands `assign` either the found value or an empty `ns::Value()`. A found null passes straight through, and the header documents the result: a missing or null value clears the attribute. The store cannot hold the JSON null, so clearing on a null only throws away data we already had. `copyUnlessNull` already has the behaviour I want. It returns early on a found null, and it still clears when the field is missing.

Rather than copy that early return into a second place, I'll have `copy` delegate to `copyUnlessNull`, and define it after that function so it reads in call order. Both names stay, because callers pick them to match the record's wording. The header comments for the two functions need rewriting, since they will now describe the same behaviour. `copyIfPresent` is untouched. A test should check three cases through `copy`: a null keeps the previous value, a missing field clears it, and a real value is assigned.